When a circuit is designed at the largest pipe spacing, the heat flux it ends up with does not always match what the circuit panel shows for that same spacing. For rooms whose floor is not system type 1 (type B or code 4 floors, for example), the two numbers come out different. The design at the largest spacing should follow the room's own floor system, so that the flux it leaves matches the panel's figure for that spacing for every system type. A regression test should cover types 1 to 4.

In CCSN_EN_1264::DesignCircuitAtLargestSpacing I take the last entry of m_spacings and ask CandidateCharacteristic for the limit-curve characteristic at that spacing. The system type argument is a hard-coded 1, so every room is laid out by type A's curve whatever its m_nSystemType says. The circuit panel probably builds its variants, through ComputeCircuitVariants, from the room's actual system type. So a type 1 room agrees with the panel and any other type does not: the design stores one m_dHeatFlux, and the panel row for the same spacing, computed from the circuit's flow and return, shows another.

The fix is to pass room.m_nSystemType in place of the literal 1. I could instead special-case types or route the design through the variant code. But CandidateCharacteristic already takes the type as a parameter, so the call only needs to stop ignoring the room. The valid check right after stays where it is. If a system type has no curve at that spacing, the room is still marked undesigned with DesignFault::NoCandidate instead of quietly falling back to type A. I should still check whether other callers of CandidateCharacteristic also pass a fixed type.

The test loops over system types 1, 2, 3 and 4 with a flow room at 45 and 60, with a required output of 450. It checks that a positive spacing and a positive flux come back, and that the mean temperature shown agrees with m_dMeanTemperatureDifference. Then it runs ComputeCircuitVariants on a copy of the circuit, finds the variant at the returned spacing, requires that variant to be computed, and compares its heatFlux to the circuit's within a relative 1e-6. The test needs the variants header and <algorithm> for find_if.